The incidents window lists each incident's type, IP, MAC, filing, first and last sighting, count, state and note, but it does not say whose hardware a MAC belongs to. An operator looking at an unknown or conflicting MAC has to look the maker up somewhere else. I'd like a maker column right after the MAC address, filled from the vendor data the program already carries. Locally administered addresses should get a readable description. When the vendor data is missing, the window should say so in its problem line instead of quietly showing empty cells.

Right now `IncidentsWindow` builds its tree with nine columns, indexed by the `Column` enum from `kKind` to `kNote`. `reload()` fills them from each incident. It also sets a problem label from the database result, or from the recorder's last problem when that is empty. The window knows nothing about MAC vendors. The `core/vendors/mac_vendors.h` module already provides a shared lookup, `SharedMacVendors()`, with `vendorOf` and `isEmpty`, so the data is there and only the presentation is missing.

I'll add a `kVendor` entry to the enum directly after `kMac`, and the header label "厂商" in the same position. Because the enum drives every `setText` call and the `kLastSeen` sort column, all the later columns shift together and keep their meaning. `IncidentItem`'s numeric sort for the count column probably keys off `kTimes` rather than a literal index, but I still need to check that. Any other code that addresses these columns by number also needs a look. The cell text comes straight from `vendorOf(in.mac)`, so the lookup decides what an unknown or locally administered MAC shows. I won't duplicate that logic in the window. I'm using the shared instance rather than loading a table per window, which keeps `reload()` cheap and matches how the rest of the program presumably uses it.

For missing data I only report when nothing more serious is already being shown. The check runs after the database and recorder problems, and only if `problem` is still empty. It then uses the existing `kVendorDataMissing` text, which I take to come from the shared incident texts header. A database error matters more than a blank column, so it keeps priority.

The window test should assert that the header at index 3 reads "厂商". The incidents it raises use locally administered MACs, so every row's column 3 should show "本地管理地址(可能为随机MAC)". That pins down both where the column sits and that the value comes through the shared lookup. It relies on the test environment having vendor data loaded, or at least on the lookup recognising the local-admin bit without the table, which I should confirm.